Documents saved before cells were limited to a single line can still hold a typed TAB inside a stored column: header columns, detail columns including row types, or remarks. When such a document is opened, that TAB is read as a cell break. The text after it moves into the next column and the rest of the row shifts. The wanted outcome is that these old documents open with every cell's text kept in its own cell, with the TAB shown as a blank, so existing records display correctly.

Each stored column is read from the record and passed as clip text to WriteClip, or to SetClipText for the row types, over a single column (col to col, rows 1..n). The clip format treats TAB as the separator between cells within a row. A one-column clip should never contain a TAB. If one is there, it can only be text typed into a cell before cells were held to one line, and WriteClip then splits that cell's text at the TAB. The same applies to FillHeader for every doc kind, to the row-type column and the later stored detail columns in FillDetailAndRemarks, and to remarks from qClpAar.

Because each stored field is exactly one column, the fix is simple: replace every TAB with a blank before writing. I'll put that in a small local helper and apply it to each stored-column read. I leave line breaks alone here, because in a one-column clip they are the row separators and carry real structure. The list sheet is a different case. There a line holds fourteen columns, so a stray TAB or CR LF can't be undone by substitution, and that needs rebuilding elsewhere from the record's fields. For the document sheets, substitution is enough and keeps the stored format untouched.

One edge case matters. The row-type check tests isEmpty on the cleaned text. A field made of nothing but TABs becomes blanks, is still not empty, and gets written. Row codes are program-made, so this is unlikely in practice. A test should store a header, detail and remarks column with an embedded TAB, reopen the document, and check that the text stays in its cell with a blank where the TAB was and the next cell unchanged.